A single-line text box that does not wrap, such as the word panel's head-word box, needs to keep its caret visible when the text is wider than the box. With the caret at the end of a long text, the box should scroll sideways so the caret is in view with a small margin from the right edge. Pressing Home should take the caret back to the start and scroll the box back to the left. Otherwise, typing in a narrow field happens out of sight.

BoxView is a QAbstractScrollArea. Its comments say focusSpot returns the caret, or the whole box when the caret lies outside the shown part, and that the box scrolls to the caret with the focus. The existing long-text tests check vertical movement through wrapped lines. I don't know whether horizontal scrolling of a non-wrapping one-line box follows the caret the same way, so that needs checking. The related changes move BoxView's inputMethodQuery into the public interface, next to focusSpot, and add main-window tests that a composition draws at the caret and that the input method gets the caret rectangle. Both depend on the caret's place being computed after any sideways scroll.

The test uses the real head-word box, Text102. It asserts that MultiLine is off, then sizes the box, shows it, gives it focus, fills it with a couple hundred words and puts SelStart at the end. It then checks that the box does not wrap, that lineCount is one, and that caretRect sits inside the viewport with at least five pixels clear of the right edge. It also checks that the horizontal scrollbar value is above zero and that the single shown line ends at Len(t). After a Home key, SelStart and the scrollbar value should both be zero. The caret's left edge should then match the line's left edge in viewport coordinates, which catches an off-by-viewport-offset error.